The generated test protocols fill measurements with random key values that do not match what the lists and the printed report read. The two can then show different numbers, and a test type with one place gets too many measurements. Each type's generated data should hold exactly what the lists and the report display, so both agree and the fixtures stay realistic.

Today the header for the protocol fixtures declares a filler per test type, and types without one get measurements with "plausible key values". These come from the Messgroesse table in the Pruefarten entries: a key, a base, a spread and decimals, for example WNAT, EVD or EV2. Messdaten writes "[KEY|value]" for each. That table is generic. It does not know which groups and fields the lists and the report actually read, so the two outputs can diverge. It also always produces `messungen` measurements, even for a static plate load test, which has only one place.

I am dropping the generic quantities. Messdaten now takes explicit key/value pairs that each filler supplies, so every type writes exactly what is displayed. Types without a filler get measurements without values. I am updating the contract comment to say that measurements can be fewer than `messungen`, and that groups and fields must match what the lists and the report read. Because the generated content changes, the large job test's page count, first-row positions and checksum must be re-pinned to the new output.